Settings files saved by the editor show a generic icon in the file manager. Nothing in the installed icon theme marks them as belonging to this program, so users can't tell them apart from other files at a glance. Other changes are making it possible to open the editor with a settings file. The icon theme the build installs should also hold an icon for the settings file type, at every size the application icon comes in, so desktops can show it.

The icon-writing tool walks psn::AppIconSizes(). For each size it creates THEME/<n>x<n>/apps and saves DrawAppIcon(size) there as kAppId.png. With a second argument it also writes a Windows .ico. Nothing goes into the mimetypes context, so a desktop that maps the settings type to an icon name finds nothing. The drawing side is getting DrawSettingsFileIcon and the name kSettingsFileIcon, "application-x-psniaed-settings". That is a sheet with a folded corner carrying the app tile. This tool is what puts it into the theme.

I want one loop body that writes both entries for each size. I'll iterate over a braced list of (dir, name, image) tuples and use structured bindings, which means including <tuple>. That keeps a single mkpath/save/error path, and it reports the failing file the same way as today. It is better than copying the block. Building both images up front for each size costs little. The .ico part stays app-only, because the program's resources only need the app icon. The header comment should say the tool now writes the mimetypes icon too.

What else needs a look: the mime-type XML and the desktop entry have to name this icon. The install rules probably already pick up the whole theme folder, but I should confirm that mimetypes/ is included. A test should run the tool into a temporary folder and check two files for every size, apps/<kAppId>.png and mimetypes/<kSettingsFileIcon>.png. Both should be PNGs of the right square dimensions. It should also check that a directory that can't be written still gives exit code 1.